Two classes write values of "Vorla.ini" on a thread of their own: CPublicConfig for the settings file and CDlIniWriter for the download window. Each has its own copy of the same machinery: a pending map, serials, a writer thread, a condition variable, and stop and finish logic. The two copies can drift apart and each needs its own fixes and tests. The wanted outcome is one shared deferred writer that both use, with the same behaviour as now.

Today CPublicConfig keeps a map from (file, group, key) to a pending value with a refusal callback and a serial, guarded by m_writeMutex, plus m_writeCv, m_bWriting, m_bWriterStop, the m_writer thread and a test hook. WriteConfigFile skips a value the file already holds when nothing is pending for that key. ReadConfigFile answers from the pending map first. CDlIniWriter has almost the same map, serials, m_underWay key and stop flag. I'll move all of this into win32::DeferredProfileWriter with a string Key of file, group and key, and a Write that returns Queued, AlreadyStored or Stopped. It also gets Pending, Flush, Finish(bound) returning what was given up, Stop, and SetHookForTest. Only the mechanics are shared, so each owner still says in its own words what was refused. I could have made CDlIniWriter the shared class, but its key has no file, and CPublicConfig needs the file in the key.

In CPublicConfig, a settingKey helper builds the key from GetConfigFilePath. The refusal callback logs the reason and queues the user's refused callback onto the GUI thread. The Stopped result keeps the "the program is ending" warning. stopWriter still runs at exit, registered after the log is flushed so that it runs before the log is taken down. CDlIniWriter's header drops its own members for one m_writer and a KeyOf helper; its .cpp probably needs a look too. Tests should pin down several things: the last of several values for a key is written, Pending answers until the write ends, a value set again is not reported refused, an unchanged value gives AlreadyStored, Write after Stop gives Stopped, and Finish returns the key under way with underWay set.